Recalculating a large construction is slower than it needs to be. The per-object pass writes into each record, for example setting `Defined` and the computed positions, and then reads parent and neighbouring records. Every one of those reads goes back through the construction to find its object storage again. Recalculation runs often, on every edit and on every step of step-through playback, so this overhead adds up. I want the pass to be faster on large constructions, with exactly the same results: which objects are defined, their positions, twin handling, polylines and the step bound.

Today `RecalcPass` builds a `Table` that holds a reference to the `Construction` along with the clamped count, the unit length and the polyline scratch buffer. Every record access in the pass goes through `t.C[n]` or `c[i]`. That covers `Parent`, `ParentsDefined`, `TwinOfPrevious`, `NextTwin`, the twin short-circuits in `CalcIntersection` and `CalcTangent`, the first polyline endpoint in `CalcPolyline`, the prefetch helpers, and the loop body itself. The loop stores into the current record over and over: `o.Defined = 1`, then the computed `Defined`, plus the coordinate and length writes inside the `Calc*` functions.

Those stores are probably the cause. The compiler cannot prove that a write through a `TGeomObject &` leaves the construction's own state unchanged. So after each store it likely has to recompute or reload wherever `c[n]` gets its storage before the next indexed read. In a tight loop that also follows parent references and prefetches ahead, that is a steady stream of loads that do nothing.

My fix is to take `&c[0]` once, before the loop, and carry it in `Table` as a plain `TGeomObject *`. All the indexed reads then go through that pointer. Because the base now sits in a local value, a store into a record cannot change it, and it no longer needs reloading. I keep `C` in `Table` because other code may still reach the construction through it, and that needs a look before anything is dropped. The loop's own `PrefetchRecord`, `PrefetchParentsOf` and `o` accesses should also use the local pointer, or the main loop gains nothing. I could instead mark things `__restrict` or copy records into locals. Restrict is non-standard and its promises are easy to break, and copying records costs more than it saves.

The free-standing `TwinOfPrevious` currently takes a `const Construction &`. It has to take a `const TGeomObject *` instead, so that both the `Table` overload and `IsTwinOfPrevious` share one implementation. `IsTwinOfPrevious` then passes `&c[0]`. Any other callers of the `Construction` overload need checking, because that signature goes away.

The main edge case is that `slots[n]` must mean the same record as `c[n]` for every n from 1 to `count`. That holds only if `Construction::operator[]` indexes a contiguous array starting at slot 0, with no offset, remapping or range check that index 0 would fail. I still need to confirm how `operator[]` is written. Objects are numbered from 1, so slot 0 must exist even though it is never used as an object. The existing bound checks stay as they are: `n < 1 || n > t.Count` in `Parent`, the same range check in `ParentsDefined` and `PrefetchParentsOf`, `i < 2 || i > count` in `TwinOfPrevious`, and `i + 1 > t.Count` in `NextTwin`. A self-referencing object still sees itself as defined, because `o.Defined = 1` is written through the same storage that `slots[r]` reads.

A test should run recalculation on a mixed construction and compare every record's `Defined`, endpoints and length against results captured beforehand. The construction should include line–circle, circle–circle and tangent twins, a polyline with several vertices, an object whose parent is undefined, and a self-reference. It should also cover a partial pass with `stepPos` below the count, `IsTwinOfPrevious` at its boundary indices, and a construction with zero or one object.